Moving a record into another group is only possible through the table window, where the write is built inline together with the UI checks. There is no way to exercise that save on its own. I want it callable and tested: a failure at any statement must leave the data untouched with no open transaction, a retry must succeed, and moving a nonexistent record must be refused without writing anything.

Today TWinTbl::MoveToGroup checks the tree and row rights, then builds a TAtr in place. It looks up the tree link's child field, marks it ForCard, sets the record id and the group value, and posts inside a TWriteTransaction. On an ExceptionPos with no parent it attaches the view before rethrowing. Because the save lives inside the window, a test can't drive it without the UI. I'll move only the data part into the group-records module, next to GroupOfRecord, and leave the rights checks with the caller, as its comment will state. MoveToGroup keeps its own try/catch so the error still points at the view, and then calls the helper.

The test should run the move under FailEachStatement. After each injected failure the stored data must be unchanged and no transaction may be open. After the successful retry, both the raw group field and GroupOfRecord must report the new group. A bogus record id must raise an error and leave the data unchanged.